Transactions started with "nowait" do not seem to behave as promised. An update on a row that another transaction holds should be refused at once with the engine's update-conflict error. Instead it may be waiting for the holder to let go, as a "wait" transaction would. We want "nowait" to reach the engine as nowait, so callers that rely on failing fast do not stall behind other sessions' locks.

The transaction options are given as strings such as "concurrency", "wait" and "nowait". The existing lock-timeout test only shows that "wait" with a timeout ends the wait. Nothing checks that "nowait" actually turns into the nowait option when the transaction starts. I suspect "nowait" is either dropped or mapped to wait. If it is dropped, the engine's default probably applies and that default is wait, so the update blocks without any error. The place to look is wherever the option strings are turned into the transaction parameter buffer. I'll make sure "nowait" gets its own nowait entry there and isn't treated as a missing or default value.

The test must not hang if the bug is still there. A holder transaction takes the row by executing an update and keeps it. A second attachment starts a "concurrency", "nowait" transaction and tries to update the same row. A helper thread waits on a future for five seconds. If the update has not answered by then, the thread rolls back the holder. So a broken build ends with the update succeeding, which the test reports as a failure, instead of blocking forever. The test expects a DatabaseError with engine code 335544336, the update-conflict/deadlock code. Afterward it signals the thread, joins it, rolls back the refused transaction and force-closes the other attachment. It rolls back the holder only if IsActive says it is still open, because the helper thread may already have rolled it back.